The driver tests measure how fast the event driver ends after its signal using wall-clock time only. On a crowded or slow machine, other processes' turns on the core stretch those timings. Correct runs then fail the end-time limits, and the 20-second wait for the last events to be handled can expire. The tests need a measure of the driver's own cost that other work on the machine cannot inflate. Wall-clock limits should remain only as guards against a real hang.

Today the driver reports only the steady-clock moment its end is done, as a record of kind kEnded written through report() to the report pipe. The test side sets that moment against when it sent the signal. That difference counts every turn another process took on the core, so a busy machine can push a correct end past the limit. I want reportEnded() to also send the process's CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and packed as nanoseconds, in a new record kind kEndedCpu = 7. It goes out just before kEnded, so a reader that has seen kEnded already holds the CPU figure. The harness side probably keeps it as cpuAtEnd() and compares it with a CPU reading taken at the signal. I prefer process CPU time to thread CPU time here because the end involves the worker threads as well as the one writing the report. I don't just raise the wall-clock limits, because that would stop them measuring anything.

The wait in main for handled to catch up with logged is a hang guard, not a measurement, so I raise its deadline from 20 to 90 seconds and say why in the comment. A test should pin down that the kEndedCpu record always arrives before kEnded and that its value is positive. It should also check that the end's CPU cost, measured from a reading at the signal, stays under its limit while the wall-clock guard is only loose.